When a label is drawn with any label origin other than the plain one (LO other than 1), the pen is left after the last character. A plot that marks the label's position, or draws on from it, therefore starts in the wrong place. Such labels should return the pen to the point the label was placed from. A label whose character cells exceed the plotter's whole range also gets clamped out of shape. It should be refused with a clear error instead.

Label currently always finishes with path.MoveTo(ToUser(cursor)), so the pen sits after the last character whatever FLabelStyle.Origin is. That is right for the plain origin, 1, where text runs from the pen. With the other origins the text is laid out around the starting position, and the following pen work expects to continue from that point rather than from wherever the glyphs ended. To do this I keep the starting point in user units (path.LastPoint() before anything is drawn) as startUser. I derive start from it and move back to it when Origin is not 1. Returning in user units instead of converting cursor or start back through ToUser avoids rounding drift. FLabelEnd and FAfterLabel are still set from the final pen position, so anything relying on them now sees the origin for those labels.

Separately, Cells() can yield a width or height beyond PlotterLimit. The glyph strokes would then be clamped into distorted shapes. I reject that up front with a TReadError whose message uses Where(). Writing the check as a negated "<= PlotterLimit" conjunction also rejects NaN. Tests should cover the pen position after a label with LO 1 versus another origin, and the error for oversized cells.